In backward play, a record whose damaged previous-sector link points only one sector back sends the scan into the previous record's data. There it finds the same header again and shows it forever. Backward play should get past such a record and keep going. A fresh backward run should still follow links normally.

Today stepBackward follows the previous-sector link whenever it is nonzero and smaller than the current sector number. Otherwise it steps 128 KiB back, masked to a sector. A link one sector back passes that check. But the target lies inside the previous record's data, so the scan lands on this same header again and backward play loops on it. The existing "earlier sector" test cannot catch this. I need memory across records within one backward run. So I keep the header position last left in m_backwardRunHeader, with -1 meaning none. A record whose header position is at or beyond that position has been met again. I treat it as a record with no link and take the 128 KiB fallback. This is a better fit than tightening the sector comparison, because I cannot know how far back a valid link must point.

The run has to end wherever continuity breaks. That means resync, seek, and any afterPicture or afterDroppedRecord call in a mode other than Backward or FastBackward. Otherwise a stale position would wrongly disable links later. A test should deliver the looping header twice after resync. The first delivery follows the link. The second falls back by 128 KiB. After a new resync, the link is followed again.